The command-line controller can set fan levels, modes, LEDs and switches, but it cannot show what the machine's sensors read, and it cannot view or change the curve that drives a fan group in AUTO. Users who script cooling have to open the panel for either job. I want two things. First, a `sensors` command that lists the available inputs, with `--json` for machine output. Second, a `curve G1|G2` command that shows a group's curve, or with `default` returns it to the CPU-load default, or with a source and points sets it. The status JSON should also report alarms.

Today the parser knows the plain commands (status, list, monitor, dust, save, show) plus fan, mode, led, autorun and hibernate. `--json` is accepted only for status, list and monitor. The group check for G1 or G2 lives inside parseFan. A curve command needs that same check, so I will pull it into a shared parseGroup. Copying it would let the two error texts drift apart.

For curve, I keep the parser thin on purpose. A single group word means "show". The word `default` maps to source `cpu` with points `default`. Any other word is a source, and then it must be followed by points. The parser does not check whether the source exists or whether the points make sense. The panel, or DirectLink's CoolingControl, owns that rule and already knows the available sensors, so checking twice would risk disagreement. I reuse `target` for the group and `text` for the source, and add a `points` field. The runner treats an empty `text` as "show". Edge cases to handle: a bare `curve` with no group, a group G3, and a source given without points. All three must be refused. Adding `sensors` to the plain table and to takesJson also means the `--json` refusal message has to list sensors.

In the other files, the runner needs Sensors and Curve cases. ControllerLink needs sensors, curve and setCurve. In DirectLink this works through a lazily built CoolingControl with no CPU load input. ControllerStatus gains an optional list of alarms. It is written to JSON as an array, or as null when unknown, so the key set grows.

The tests should pin down the following. First, `sensors --json` parses to Kind::Sensors with json set. Second, curve parsing yields an exact group|source|points triple for show, default and set. The group is upper-cased, so "G2" comes from input given as written, and "g1" becomes "G1". The tests should also check refusal for a missing group, G3, and a source without points. Finally, the jsonKeys test must now expect "alarms" in sorted order, between adapter_volts and connected.